The dialog helpers offer two push-button factories, `dialogkit::button` and `dialogkit::commandButton`, and dialogs use them interchangeably for the same kind of OK, Cancel, Close and Add buttons. That is confusing and hard to maintain, since readers cannot tell whether the choice matters. Every dialog, including the source-store login and project picker, should create its buttons through the one plain factory, `dialogkit::button`.

In this file, frmSS builds cmdOK and cmdCancel with dialogkit::commandButton, and frmSSProjects builds cmdAdd, cmdOK and cmdClose the same way. Both then pass their OK button and their Cancel or Close button to dialogkit::dialogKeys. Elsewhere in the project dialogkit::button is already in use with the same arguments: a caption, a parent and an object name. The key-handling test fixture, for example, builds its ok and cancel buttons with button and its other button with commandButton, side by side. So the two helpers have the same call shape. I still need to read dialogkit itself to confirm that commandButton adds nothing, such as an autoDefault setting, focus policy or size hint. If it does add something, that setting has to move into button or be dropped on purpose, because default-button behaviour under dialogKeys depends on it.

My plan is to switch every caller to button rather than keep both names or make one wrap the other. Here that means the five construction calls in this file, with the same captions, object names and parents, so findChild lookups and mnemonics keep working. The same switch is needed in frmValueBuilder, QueryBuilder, frmParameters, frmQueryFields, frmSplash, frmAddVariable, frmAddins, frmObjectsList and frmFindText, and in the test fixture. Once grep finds no callers left, commandButton can probably be removed. The existing key tests should still pass with "other" built by button, which shows that Enter and Escape still go to the right buttons.